When the screen model changes, even by a few characters, the terminal presenter hands every cell of the 80 × 25 image back to curses. It then calls refresh, so curses has to compare the whole screen again. This happens on every present, including one that changed nothing curses would need to send. The program is meant to sit mostly idle in the menu and in races where no car passes, so this full repaint is wasted work. Presenting should cost in proportion to what actually changed. The cursor must still end up exactly where the model puts it, and it must be shown or hidden as the model says.

Today DrawModel reads the whole screen image into a static buffer and walks all rows and columns. For every cell it builds a cchar_t with SetCellChar and calls mvadd_wch. Then it works out the cursor from ClipWindow and the cursor row and column, calls curs_set, and moves the cursor. PresentScreen already skips the work when the screen generation has not moved. Once the generation differs, though, it redraws everything and always calls refresh. The cost is paid inside curses: it gets 2000 cells and has to diff them against its own idea of the terminal.

I want to keep my own copy of what I last handed to curses. It holds the image bytes and the cursor position, 1-based, with 0 meaning hidden. It also carries a valid flag for the times when the terminal shows something else. Each row is first compared with memcmp, so an unchanged row costs almost nothing. Within a changed row I compare cell by cell and hand over only the cells that differ, updating my copy as I go. I could lean on curses alone, since it already diffs, but then curses still has to look at every cell. Comparing two byte arrays on my side is cheaper, and it also tells me whether a refresh is needed at all.

The cursor is the subtle part. mvadd_wch moves curses' cursor, so whenever any cell was drawn the cursor has to be moved back, even if the model's cursor did not move. Otherwise it is left just behind the last changed cell. So the cursor step takes a flag saying whether anything was drawn. It calls curs_set only when the position changed, which includes changing between shown and hidden, or when my copy is invalid. It calls move whenever the cursor is visible and something changed. It reports whether it touched anything. DrawModel then returns whether a refresh is needed, and PresentScreen calls refresh only in that case.

The edge cases are every situation where my copy no longer matches the terminal. On force_redraw I already call clearok and erase, so the copy must be invalidated and the refresh forced. When the terminal is smaller than kRows by kColumns, the enlarge request overwrites the screen. The copy has to be invalidated there too, so that the full model comes back once the terminal is large enough. The bottom-right cell of an 80 × 25 terminal still reports ERR from mvadd_wch. I record it as shown anyway, which is what the old loop effectively did as well. The first present starts with the copy invalid, so it draws everything.

Nothing outside this file needs to change for the drawing itself. The shown-generation check stays as it is. The only new include is <cstring> for memcmp; the std::array I already have.

A tmux test should pin down the cursor regression. It presses keys whose "Letzte Taste" texts are the same length, so only a few cells in the middle of a row change. After each key it checks that the cursor sits right after the text, still visible, and not where the last changed cell left it. It should poll for a while, because the refresh may arrive late. Separately, the idle benchmark's wake-up and run-time figures are where I would expect the saving to show.